When a content window is placed into the Win32 host window, it doesn't end up with the keyboard focus. It also doesn't get the focus back when the host window is activated again. Keystrokes should reach the embedded content both right after it is installed and after every activation, so typing works without clicking into the content first.

Right now SetContentWindow reparents the content HWND under the top-level window and sizes it to fill the client area. The test checks the parent and the client rect, and nothing checks keyboard focus. A top-level window that keeps focus on itself swallows key input the content needs. Focus also drops to the frame whenever the window is deactivated and then reactivated. So I want SetContentWindow to give the child focus immediately. I also want the window procedure's WM_ACTIVATE handling to move focus to the content when the window becomes active, and probably only when a content window has actually been set.

I'm extending the existing content-window test rather than adding a separate one, because the setup is the same. It asserts that ::GetFocus() equals the content right after SetContentWindow. Then it clears focus with ::SetFocus(nullptr), sends WM_ACTIVATE with WA_ACTIVE, and expects focus to be back on the content. The test name needs to grow to reflect the new guarantee. The size-following checks stay as they are.